The checker's branches on piece fate and field shape use a catch-all else or default, so a newly added fate or shape would quietly be handled as an existing one. Every value should be handled explicitly, and counts and reports must not change. Separately, the shift explanation should quote v2list's actual conversion of the piece, not a line rebuilt from the checker's own reading.

In check_input, a verdict that is not dropped falls into the else branch. It counts as converted, and only inside that branch is shifted singled out for an extra count and a report. A fate added later would pass through that else and be counted as converted with no report, and nothing would warn about it. I am turning this into a switch over piece_fate with one case each for converted, shifted and dropped, and no default, so the compiler can warn when a value is missing. Shifted still bumps counts.converted, converted, and counts.shifted, then reports "shifted". Dropped bumps only counts.dropped and reports "dropped". Converted reports nothing, and ok stays true.

The same treatment applies to the shape comparisons and the reason text elsewhere. explain_shift also needs the piece length so it can quote convert_piece's output. A test should fix the counts and the report text for each of the three fates.